The workspace layout code still uses placeholder names such as shape1, shape2, label1 and command3 through command8 for the drop outline, the face oval, the "Drag photo here" label and the zoom and move buttons. Nobody can tell which button command5 or command8 is without checking a table elsewhere. I want the layout's input and output fields named after what each element is. This should be a rename only, so every element lands exactly where it does today and nothing moves on screen.

placeWorkspace takes a WorkspaceLayoutInput and fills a WorkspacePlacement. Right now it uses shape1 for the inset rectangle of width FW - 2B, shape2 for the oval sized from OvalHeightRatio and OvalAspect, label1 for the centred drop label, command3 and command4 for the pair stacked on the right edge, command5 and command6 for the buttons above and below the frame, and command7 and command8 for the side buttons. The maths is correct. The trouble is that these names only make sense next to the button table, where Command3 maps to ZoomIn, Command5 to Up, Command7 to Right, and so on. The view and the crop functions are being renamed in the same pass: the widgets become m_outline, m_oval and m_dropLabel, the object names become zoomInButton and similar, and the crop functions become zoomIn and moveUp. The layout should match them.

So the outputs become outline, oval, dropLabel, zoomIn, zoomOut, moveUp, moveDown, moveRight and moveLeft. The extra inputs become outlineLeft, moveUpTop and moveLeftLeft. moveLeftLeft reads awkwardly, but it states plainly that it is the move-left button's left edge, and that keeps the pattern consistent. I could wrap the individual fields in a per-button array indexed by command, but that would change the structure and not just the names. Keeping named fields keeps this a pure rename.

Both struct definitions need the same renames, probably in the header. So does every caller that fills WorkspaceLayoutInput or reads WorkspacePlacement, most likely the view's resize handling; I still need to check where those are. All formulas must stay the same, including the /3 vertical offset for the oval and the 2 * height + ButtonGap used for the zoom-in button. A test should give a fixed input and assert that every output point and rectangle equals the values it had before, for example that zoomIn sits above zoomOut by one height plus ButtonGap, and that moveRight and moveLeft share sideTop.